The installed-icons test should judge each PNG by what it shows: the right size, a transparent corner and an opaque middle. It should not also demand a particular storage detail, which adds nothing the pixel checks miss. Its startup should stay minimal.

For each size, the test loads the PNG and checks that width and height equal `side`. It checks `png.hasAlphaChannel()`, then expects `qAlpha` of 0 at the corner and 255 at the middle. The `hasAlphaChannel` assertion is redundant. An image without alpha gives `qAlpha` 255 everywhere, so the corner check already fails in that case. What remains is a claim about how the file is encoded, not how it looks. Depending on how the PNG is written or optimised, that claim is probably the least reliable check in the loop. I drop it and keep the two pixel probes as the real contract. They still pin down transparency at (0,0) and opacity at the centre for every installed size.

In `main`, when there are too few arguments (`argc < 4`), it prints a usage line with `std::fputs` and exits with 2. The build system is the only caller, so a bare `return 2` is enough. That lets `<cstdio>` go. The exit code and argument parsing stay the same.